The GNU screen test that checks the highlight bar runs across the whole box breaks under screen 5. Screen 5 drops a 24-bit colour altogether unless `truecolor on` is set, so the bar arrives on the default background. The test also never says what colour it expected: it takes whatever the first inner cell shows as the bar's colour. I want it to know what each screen version should show for the bar's grey and to hold every inner cell to that. On a failure it should name the expected colour and the first cell that differs, giving its colour and whether it is bold.

Today `bar_mismatch` takes its reference colour from `screen.cell(y, 1).bg`. It gives up only if that cell is on the default background. Otherwise it counts the inner cells that share that background and are bold, and it checks that both border cells are on the default. The comment explains why: screen shows the frame's 24-bit grey "as a colour of its own", so the first cell became the yardstick. That was tolerable for one screen version. It hides what the colour actually is, though, and it would accept any non-default colour that happens to be uniform across the row.

Screen 5 behaves differently. Without `truecolor on` it drops the 24-bit background entirely, so the first cell is on the default and the test fails with "the bar's first cell is on the default background". Screen 4 does not know the `truecolor` command, and a screenrc carrying it would show a complaint over the window. So the harness has to find out which screen is installed. It should write `truecolor on` only where that command exists, and the test needs the same knowledge to predict the colour. The harness gains a helper that parses `screen --version` and treats 5 and the 4.99 previews as knowing truecolor. I call it from the test.

Rather than reading the colour back from the screen, I derive it from the frame. I first assert that `frame.at(1, 1).style.bg` is an Rgb colour, so the prediction rests on something checked. Then `bar_as_shown` maps it to what screen should display. Where truecolor is passed on, that is the same rgb triple, which the comment gives as (40,40,40). On screen 4 it is palette index 0: screen 4 reads "48;2;40;40;40" as separate parameters, 2 as dim and 40 as palette background 0. This is stricter than the first-cell approach, because a wrong but uniform colour now fails. It also makes the expectation explicit per version instead of implicit.

The edge cases to watch are these. Palette 0 must stay distinct from the default, and `ScreenColor{}` is the default while the screen 4 expectation is Indexed with index 0, so the comparison still tells them apart. The border cells at x=0 and x=cols-1 must still be on the default, so I keep that loop as it is. The second check, after the cursor moves down, uses the same `bar`, so it must be computed once and passed into both calls. That includes the `pump_until` predicate and the streamed message.

For diagnostics I add a small `described` function that renders a ScreenColor as "default", "palette N" or "rgb(r,g,b)". While counting, `bar_mismatch` remembers the first inner cell that is off the bar. It records that cell's x and background and notes ", not bold" where the cell lacks bold. The count message then names the expected colour and appends that first offender. Someone reading a failure can tell at once whether screen dropped the colour, chose a different one, or lost the bold.

The test should pin down four things. On row 1, every inner cell is bold on exactly the predicted colour and both borders are on the default. After the down arrow, row 2 takes the bar whole. The background outside the bar stays as `background_outside_bar` expects. It should run on both screen 4 and screen 5 without any per-version skips.